The "all" and "none" buttons in the directory tree dialog each carry their own copy of the same loop that ticks or unticks every folder below the drive level. The two copies can drift apart when one is edited and the other is not. Both buttons should share one behaviour and differ only in the resulting check state.

Today BtnAlleClick and BtnKeinerClick are nearly identical. Each sets FTicking to true and collects every item with DirTreePreOrder across all top-level items. It then sets the check state in column colName on every item that has a parent, skipping the top-level drive nodes, and clears FTicking at the end. The only difference is Qt::Checked versus Qt::Unchecked. I'll pull the loop into one private member, TickAll, that takes a Qt::CheckState, and have both slots call it. The header needs the matching declaration. The parent check stays, so drive nodes are still left untouched.

Any later fix to the guard or the traversal will then apply to both buttons at once. A test should pin down that "all" checks every non-root item and "none" unchecks them, that top-level items keep their state, and that FTicking is false again afterward. Whether anything reacting to item changes reads FTicking during the loop probably needs a look too, but its handling is unchanged.